After the stored library is cleared, the decoded image memory that is freed stays held by the process for reuse. Nothing from that library will be shown again soon, so keeping it only inflates the app's footprint. That memory should go back to the system when storage is cleared.

Scalar arrays of 256 KiB or more now keep their free mappings of 2 MiB or more for reuse, within a limit that the image cache sets to its unused budget. IImageCache::purgeCache clears its entries and then recomputes that limit as maxBytes minus totalBytes. With the cache empty, the limit becomes the whole budget. In resetStandaloneRuntimeAfterStorageCleared, purging the image cache and then the volume cache frees arrays whose mappings are then kept up to that full budget. That is the wrong outcome right after the library is wiped. I don't want purgeCache itself to drop the kept memory, because other purges may be followed by reloading and benefit from reuse.

So the controller calls releaseKeptScalarMemory right after both cache purges. It must come after them, since they are what free the arrays. Arrays still referenced elsewhere, such as by open viewports, are probably freed later and kept again; that needs a look. A test should check that keptScalarBytes() is zero after the reset.